A damaged spatial index or coord3.bin makes the whole network load fail, so nothing is loaded even though the core files are fine. These optional files should count as absent instead. The load should still return the failure code, the rest of the network should stay usable, and only lookups that need the bad file should fail.

Today read_network wraps load_spatial_index and turns any KvError into bad_file(), so an unusable grid rejects the whole file set. The spatial test accepts either kNoSpatialIndex or kLoadFailed and expects nothing to be loaded. That is too harsh: node, link and distance data are intact, and only spatial lookups depend on the grid. I will catch failures of both optional files (rethrowing bad_alloc), reset the grid or coord3, and record kLoadFailed. load_network then unloads first, installs the network, and throws that code only after installation. That way the caller sees kLoadFailed from the load but b.loaded() stays true.

The test pins this down. Every damaged-grid case must return exactly kLoadFailed and still be loaded, and snap_node must then return kNoSpatialIndex. The name becomes DamagedSpatialIndexCountsAsAbsent. The comment above the test still says the load fails and leaves what was loaded, so it needs a look too.